When the command-line tool evaluates an AI model, it currently accepts non-finite numbers. A setting such as "input=inf" or "input=nan" passes, and a case file whose values come out as NaN or infinity is read without complaint. These values then reach the network and give meaningless answers with no sign of what went wrong. The trainer already refuses such data. Evaluation should refuse it the same way, naming the offending setting, or the case and column in the file, so the user can fix their input.

In applySetting, the value after the equals sign goes through leadingNumber. The code only rejects the setting when no number can be parsed at all. A parse that yields infinity or NaN counts as a number and is then written to the attribute. I want a second check right after the "is not a number" one that rejects non-finite values. Its message should use the same wording style and quote the trimmed text the user typed. It also needs to come before the read-only check, so the user first hears about the bad value itself.

In readCases, the table's tensor holds each cell as a double. A cell that isn't a number probably shows up as NaN next to the valid ones. I'll add one small helper lambda that scans a single column over every row and throws a BadInput. The error names the path, the 1-based case and column, and the header when there is one. Headerless files are checked across every column before the column-count check. With headers, each column is checked when it gets mapped to an input, before the unit transform. That way a bad value is reported against the raw file rather than after conversion, and columns that are never mapped are not examined. Because the headered branch only runs requireFinite after the seen/duplicate checks, structural errors take precedence there.

The lambda needs std::isfinite, so <cmath> must be included here; that still needs a check. Tests should cover "x=inf" and "x=nan" settings, a headerless file with a NaN cell, and a headered file. For the headered file, the message should name the case number, column number and header text exactly.